The explain screen doesn't say when the month being explained is missing some of its imports. A user can read explanations of unmatched rows without knowing the month is incomplete, and may blame a difference on a genuine discrepancy when a report just hasn't been loaded. The explain screen should say what the month still lacks, on its own line above the usual totals headline, as other views now do.

Right now ExplainScreen builds an Explained value in a background job: it opens its own connection, takes the configured office and the explanation with hints, and finished() turns that into listed lines and a headline. The headline only sums the rows, so nothing warns that part of the month's data is absent. The review code has monthParts and missingPartsLine, and the statement screen, compare screen and CLI are gaining the same warning. I want the explain screen to agree with them. So I compute the line inside the job, alongside the explanation, on the job's own connection, and carry it back as a string field in Explained. I don't query from the UI thread. open() clears the stored text with the rest of the state, and finished() stores it.

headline() stops being an inline accessor. It puts the missing-parts text on its own line before the totals. It returns the plain headline when there is nothing missing, and returns nothing when the headline itself is empty, which keeps the "empty while busy" promise. Here I pass no newest-held month to missingPartsLine, unlike the compare screen. Tests should cover a complete month (headline unchanged), an incomplete one (two lines, parts first), and the busy state (empty).